Every instrument in the music code builds its synth voice by hand: construct a voice, then set the glide target, decay and sometimes volume one field at a time. The sound-effects code does the same through its own private helper. The result is verbose, repetitive, and easy to get subtly wrong, for example by forgetting the glide target. I want one shared, concise way, owned by the synth itself, to describe a voice by wave, start and end pitch, length, decay and optional volume. Music and effects should both use it, and every sound must come out exactly as it does today.

Today each instrument function (Voiced, Kick, Snare, HiHat, Bell, Pad) creates a Synth::Voice from a wave, a frequency and a length. It then assigns decay, and in Kick also endHz, before handing the voice to synth.Render. The sound-effects file has a private Make helper in an anonymous namespace. Make takes wave, startHz, endHz, seconds, decay and an optional volume, and returns a filled-in voice. That helper is the better shape, but only that file can use it, so the music code repeats the field-by-field setup.

I'll move that helper onto Synth as a static factory, declared in the header next to Voice with volume defaulting to 1.0. Both files will call it. The alternative the code suggests is a richer Voice constructor. I prefer a named factory because it says plainly that the voice glides from one pitch to another. It also leaves the existing three-argument constructor alone for any other callers. Those callers still need a look before I touch the type. The sound-effects file then loses its Make and its Voice typedef, and its calls become Synth::Sweep with the same arguments in the same order.

The rewrite has to be behaviour-preserving, and a few things need care. Where the old music code never set endHz, I pass the start frequency as the end. Voiced, Snare's body, Bell and Pad all do this, and HiHat and Snare's noise use 1 for both. That only matches the old behaviour if the Voice constructor already makes endHz equal to startHz, or if a noise voice ignores pitch. I need to confirm both in the constructor and the renderer. Likewise, the old code never set volume, so the factory's 1.0 default must match the constructor's default. Attack is not covered by the factory, so Pad still sets v.attack = 0.25 on the returned voice before rendering.

Pad is the one spot where I change the structure, not just the call. It now loops over the two frequencies, the note and the note times 1.004. It starts from an empty Samples and mixes each rendered voice into it at offset 0.0. Before, the first render became the buffer and the second was mixed in. That is only equivalent if MixAt grows an empty or shorter target to fit and adds into it at full gain by default. I need to check MixAt's handling of a destination shorter than the source. If it doesn't grow the buffer, the loop must seed s with the first render instead.

Render order matters because Synth holds a seeded noise generator, and noise voices draw from it. Snare renders noise and then the triangle body, in that order, before and after. HiHat and the effects keep their order too. The sequence of noise draws is therefore unchanged, and the pattern should stay identical with the same seed.

A test should render every instrument and every effect with a fixed seed, before and after, and compare the sample buffers exactly. Pad matters most because of the loop, and Kick and the effects matter because of the glides. A small unit test of the factory itself should check that each argument lands in the matching field. It should also check that volume defaults to 1.0 and that attack keeps its constructor default.